morv-prepare trusts compressed VCF and BCF input too much. A BGZF file cut between blocks reads as a complete, shorter file, and the run succeeds on part of the data. Damaged gzip data shows up as a "malformed record" or as "not VCF or BCF", which points the user at the wrong problem. Records with more sample columns than the header names, or with GT calls of alleles the record lacks, pass without comment. Each of these cases should be refused with a message that says what is wrong: damaged, cut short, or broken in that record.

The reader opens the file with hts_open and checks only that the format is VCF or BCF. It then reads the header and loops on bcf_read. A record whose errcode carries anything beyond the undefined-contig and undefined-tag bits is reported as malformed. A final status below -1 names the record after the last one read. Nothing looks at the compression layer. The bcf1_t is also freed by hand before each throw, so every new refusal would need another bcf_destroy, and an exception from elsewhere would leak the record.

The real problem is how htslib reports damage. BGZF ends with an empty block, and a cut that falls exactly between blocks leaves a valid but shorter stream. When a block fails mid-file, htslib hands back the start of the cut line as a whole line and then reports end of file, so the error surfaces as a parse failure or not at all. A plain gzip stream is only verified at its end, so early damage looks like bad text. Damage at the very start can make the file look like no VCF at all. Separately, vcf_parse ignores columns beyond the header's samples and overwrites the tabs while it parses, so extra columns vanish silently.

For BGZF I call bgzf_check_EOF right after opening. A missing end block is refused at once. When the input is a pipe and the check cannot be made up front, I set checkEndBlockLater_ and test last_block_eof when reading ends. After every read I check the BGZF errcode, so a failed block means "damaged or cut short" and never a truncated record. For gzip, a parse failure might just be undetected damage. Before calling any record malformed, refuse_record therefore reads the rest of the stream and reports damage if the compressed data fail. I do this there rather than after every record, because draining the stream ends the read.

For VCF text I read the line myself with hts_getline and count tabs before handing it to vcf_parse. That is the only point where the true column count is still visible, and a line with more columns than 9 plus the header's samples is refused. BCF keeps bcf_read. An unreadable BCF record is binary, so I report it as damage rather than as a typing error.

Several edge cases need care. If the format is neither VCF nor BCF but the data are gzip or BGZF, I read the whole file through CheckedInput first. That throws FileError on bad gzip data, so main must now catch FileError too. If the header fails to read, I check for compressed damage before falling back to the repeated-sample diagnosis. A GT call naming an allele at or above n_allele is refused with the sample, the allele and the valid range. Vector-end and missing calls are skipped. The sample index is the call's position divided by ploidy. The record moves into a unique_ptr with bcf_destroy, with bad_alloc if bcf_init fails. The header gains next, record_name, refuse_record (noreturn), damaged and the flag. The end-block message reuses missing_end_block, presumably from the text-file code, so the two inputs word it alike.

Tests should build damaged inputs the way they really arise. That means writing gzip with zlib and BGZF with a flush after each piece, then cutting, flipping bytes or appending to them. Each case should be refused with the right wording, and any earlier outputs must stay as they were. Extra sample columns and foreign alleles each need a case, including one through a pipe for the deferred end-block check.